Several places each run their own "SELECT last_insert_rowid()" to learn the key SQLite gave a new row. Some of them are Logbook::lastInsertedKey, which runs in its own transaction after the write. When an insert fails, or another insert runs in between, the wrong key can be picked up. New keys should always be read inside the same write, right after their own insert, in one consistent way.

In this file, create() ends with lastKey(query), a local helper that takes a ReadGuard, sets the SQL to last_insert_rowid, opens the query and reads intAt(0). WeaponRecord, the attachment insert, ControlRecord::saveForNewSession and MainWindow each have their own copy of this. Logbook::lastInsertedKey goes further: it restarts a transaction after the write and reads the id from a table named by the caller. That is fragile, because any insert in between moves the connection's last row id. I'm moving the read onto Query itself as lastInsertedKey(). Every caller then reads its key right after its own insert. Here that means create() simply returns query.lastInsertedKey(), and the local helper and the ReadGuard include go away.

Elsewhere, MainWindow captures the key inside the write lambda and trusts it only if the write succeeded. saveForNewSession gives way to save(query, key). The tests should check two things: a key read right after an insert matches that row's F_idx even when a later insert in the same write follows, and reading the key starts no transaction.